The main form's menu commands for Datasets, Variables, Input Form, Report Properties and Settings have no keyboard accelerators, so they cannot be reached from a menu with Alt plus a letter. The designer window's own commands (New, Open, Cut, Copy and so on) are getting accelerators too. These main-form entries should get underlined access letters as well, so keyboard users can reach them the same way.

Right now the main form creates acDatasets, acVariables, acInputForm and acProperties through its local make helper with plain captions, and builds acSettings directly as a QAction captioned "Settings". None of them has a mnemonic. The designer form is getting the same treatment: its captions gain '&' markers, and its make helper strips the ampersand before it sets the icon text and tooltip. That keeps toolbar labels and hover text clean. I'll mark a sensible letter in each caption here: "Data&sets", "&Variables", "&Input Form", "&Report Properties" and "&Settings". Object names, icon keys, the disabled state of the four plug-in actions and the acSettings trigger connection all stay as they are.

The main concern is where else the caption text ends up. acInputForm already sets its tooltip to "Input form" explicitly, so that stays clean. For the others, I still need to look at this file's make lambda. If it copies the caption into the icon text or tooltip the way the designer's helper did, it needs the same ampersand stripping, or the '&' will show up literally on toolbar buttons. I should also check that no two entries in the same menu share an access letter, since Data&sets and &Settings both use S. A test should check that each action's text carries the mnemonic while its iconText and toolTip contain no '&'.